The full-screen player shows one camera at a time, and switching between the first and second cameras is all it can do. Recordings may come from more than two cameras, and users want a full-screen grid that shows every camera at once. The full-screen window therefore has to offer more video surfaces than the current two. Whatever lays out the grid needs to know where the video may go below the strip, and it must be able to put its own texts in the strip. Leaving the grid must bring back the usual camera name and key help.

Today the full-screen window holds exactly two views, m_view1 and m_view2. view() picks between them with a camera == 2 test. showOverOwner() and showCamera() each handle the two views by hand. Both the camera label and the key help are set from text(), the key help once in the constructor. Nothing outside the window can learn the layout's view rectangle, and nothing can change the strip's texts. A grid owned elsewhere could not reuse these views or tell the user how to leave it.

I'll replace the pair with a fixed array of kViews = 6 views, named "Video window 1" through "Video window 6". view(k) clamps k into 1..kViews, so a bad index still returns a valid view. The two-field design suggests adding fields one at a time, but loops over one array keep geometry, visibility and hiding in step as the count grows. showCamera() now shows only view k == camera. That hides the extra views during single-camera use, and it also covers the grid's cells when the grid hands control back. The new viewArea() returns fullScreenLayout(size()).views, so the grid can tile exactly the area the single view fills. The new setStripTexts() lets the grid write both labels. Because the grid may have changed the key help, showOverOwner() resets it to the default text every time the window is shown.

The other side has to follow. The header needs the array and std::clamp. VideoWindows has to collect all six views for attachViews, and on hideAll it must hide all six and leave the grid. The camera label still chooses only between Camera1 and Camera2, which fits the window's own two-camera switching. Tests should check that the grid cells tile viewArea() and that arrow keys move between cells. It is also worth pinning that view(0) and view(7) clamp, and that re-entering full screen restores the key help.